ResultDocumentModel currently exposes its wrapped DocumentModel as a public field named `model`, and callers read and could change it directly. It should be reached through a read-only accessor instead. Every place that reads the document data needs to keep working and behave exactly as it does now.

Today `SearchResultTiles::documentTitle` downcasts the item to `ResultDocumentModel` and reads `document->model.ending`, falling back to `model.type`, to decide whether to add an extension to the title. `DocumentResultView` reads `model.id` and `model.ending`, and copies `model` into a QVariant for routing. All of them depend on `model` being a public data member. With `ResultDocumentModel` about to expose the document only through a `model()` call, these field reads no longer compile, so each one has to become a call.

I make the same mechanical swap everywhere and leave the logic alone: the ending/type fallback, the case-insensitive suffix check, and the `id == 0` "unknown file type" guard all stay as they are. Other users of `ResultDocumentModel::model` probably exist in the project and still need a search. A test should check that `documentTitle` still appends the ending or type exactly when the title does not already end with it, and that navigation still passes the same id and ext.